The shared job test helpers need two things. Export tests cannot mark entries to be kept rather than replaced, because running an export wipes any such setting the test put on the progress object. The store-these-named-files-of-these-sizes setup also lives only inside the rekey test fixture. Export tests should be able to pre-set keep marks, and other tests should be able to reuse that setup.

RunExport calls p.Clear() before it fills in the sink, the total count and the entries. An export test that sets p.exportKeep ahead of time to say which entries must take a free numbered name loses that vector in the clear. The keep marks are input from the test, not state left over from an earlier job. So I move exportKeep aside before Clear() and put it back right after, and I leave everything else Clear() resets as it is. Having RunExport take the marks as another parameter would work too, but it would change every existing caller. An empty exportKeep still comes through empty, so existing tests should behave as before.

The RekeyJobTest Store body writes each file as Pattern(size, size), adds them to kFileRootId and asserts filesDone. I move it into a free StorePatternFiles(v, p, dir, files) so other fixtures can share it, and Store becomes a call to it. Because the ASSERT_EQ now sits inside a void helper, a failure only returns from the helper and the test goes on. The tests to write are the keep-marks export case and the rekey tests running unchanged.